Today every WatcherManager reaches its platform services and progress-window factory through the process-wide globals g_Services and g_WindowFactory. The program's main function, the long-run harness, the trials runner and the controller tests all have to set these globals up and reset them again in the right order. Each controller should instead be given the services and window factory it works with, so nothing depends on hidden shared state. That makes lifetimes explicit and lets a test build a manager with different services, such as a real platform, without swapping a global halfway through.

Right now main creates the platform, assigns g_Services and g_WindowFactory, runs Serve, and then resets both before the platform goes out of scope, as the comment about them going before it says. Inside Serve, the ObjectServer is built from the session bus alone, and WatcherManagerObject makes a bare WatcherManager that reads the globals. The connection-lost handler also calls g_Services->TerminateProcess. Tests and harnesses repeat the same assign-and-reset dance, and PlatformQuestionTest even replaces g_Services after Start.

I'll give WatcherManager its services and factory in its constructor. The server can't build managers blindly anymore, so ObjectServer will take a maker callable, WatcherManagerMaker, and WatcherManagerObject will receive the manager it is handed. In Serve I create one shared PlatformControllerServices and one ProgressWindowFactory over the platform. The maker captures both shared pointers, so every controller shares the program's window system. The connection watcher captures services too. Because all of these live in Serve's locals or in objects Serve owns, they are destroyed before main's platform, and the manual resets can go.

ProgressWindowFactory is also moving under watcher/app, so its includes change. The fixtures get a MakeManager helper so a test can rebuild the manager with other services. Tests should check that a second and a third manager built with the same services and factory still follow the single-optimization rules. They should also check that a platform-backed manager handles the help-button question. It is also worth checking that when Initialize cannot take the survival mutex, the process is left free for a retry.